Opening a large JPEG for the live preview decodes it at full size, even when the fitted art needs only a fraction of those pixels, so previews of big photos are slow. Opening should take the current conversion options into account and happen again when they change, still off the window's thread.

Today `LiveRenderer::Render` takes an `Artwork` and a separate `PictureOpener`. `Run` calls the opener only when the artwork has no picture, and the opener takes no arguments. So the decoder cannot know the options, and it cannot shrink a JPEG as it decodes it. The studio window also has to keep a `wantedOpen` beside `wanted`. I could pass the options to the existing opener parameter. Instead I will let the artwork carry its own opener, which takes its options. Then `Render` takes only the artwork, `Request` loses its `open` field, and the window stops keeping the opener and the artwork as a pair that can fall out of step.

The rule also changes. Whenever the artwork has an opener, `Run` reopens the picture with `wanted.options`, even if a picture is already set. This is so a change of options can change the decode scale. An artwork without an opener converts the picture it holds.

A test should check three things. The opener receives the request's options. An artwork without an opener still converts its own picture. A newer request still counts a waiting one as cancelled.